When frames come from a NeXus file, the detector's own pixel_mask stored beside them is ignored. Its bad pixels are counted in the spectrum sum and in curvature finding unless the user exports that mask and passes it with --mask. The spectrum and find commands should pick up that mask on their own and combine it with any mask file the user gives.

Today takeDetectorMask only has a given mask when request.maskFile is set. It reads that file with readMaskFile and otherwise leaves `given` empty, so a NeXus input's pixel_mask never reaches the survey. The find command does the same with a.maskFile. Both callers need the same rule, so I put it in one place in the mask-file module: givenMaskFor takes the mask file and the input. It returns the union of the file's mask and the input's pixel_mask, with an error that names the file. I do not teach surveyDefects or the sum to open HDF5 themselves. The sum names the first input via request.inputs.value(0), since the frames of one request share a detector.

Size problems now have a new edge case. When no mask file is given, the mismatch came from the input's own mask, so the message must quote the input path and not an empty maskFile. I also have to let readNexusPixelMask skip its size check when it is called with zero width and height, because pixelMaskOfInput is given only the input's name and not the frames' size. The help text has to say that the pixel_mask counts too. The test should cover three things. A NeXus file with one masked pixel gives exactly that pixel, and adding a TIFF mask gives the union of two. A plain TIFF input gives no mask. A spectrum with maskDefects off counts the pixel_mask pixels as Given.